The print preview cannot be read by a screen reader. The page is only painted, so assistive technology hears nothing but the window caption ("page n of m") and never the content. A blind user cannot check a report before printing it. I want the preview to expose what the current page actually says, in printed order: the heading, the subheading, the page number, the date and time where shown, and then every printed line, with wrapped continuations included. It has to match the drawn page exactly, including pages that begin or end partway through a wrapped row.

Today `PrintReport::drawPage` works out where the page's content runs. It takes the start from `m_pages[page]`. The end is the next page's start, or, on the last page, a `PageStart` at the end of `m_lines` with line 0. It walks the rows between those bounds. A row missing from `m_wrapped` is drawn whole at the memo margin. A wrapped row draws only the pieces that belong to this page: from `start.line` on the first row, up to `end.line` on the last. Continuation pieces are shifted by the row's `indent`. `PreviewWindow::showPages` sets the preview's accessible description to the caption and nothing else, so the text is never made available outside the painter.

The content is only ever produced as drawing calls. I can't read it back from the image, so the report itself has to hand it out as strings. The hard part is not the header. It is the page-splitting logic for wrapped rows, where a page can begin or end in the middle of a row's pieces. If I copy that loop into a second function, the spoken text and the drawn page will drift apart the first time someone changes the pagination.

So I'll pull the traversal out into one private `forEachLine(page, visit)`. It calls back with the row, the row's full text, and the `LineSegment` printed on that line. An unwrapped row gets a synthesized segment `{0, line.size(), false}`. `drawPage` keeps its header drawing and becomes a visitor that draws each segment and advances `baseline` by `m_lineSpacing`. It uses `m_wrapped.at(row).indent` for continuations, and the whole line, or its left part, for a first piece. That relies on a non-continuation piece starting at 0, which probably holds for the wrapping code, but I should check. I'll also fold the `row < m_lines.size()` guard into the loop condition instead of breaking. A new public `pageText(page)` returns an empty list for an out-of-range page. Otherwise it starts with heading and subheading, adds `kPageLabel` plus the 1-based number when `pageNumbers` is set, then date and time only if each is non-empty. After that it lists each visited segment's text via `mid`.

Edge cases: the last page's end line is 0, so the final row of the loop is never visited twice. A row split across pages must show its first pieces on one page and its remaining ones on the next, never both. A wrapped row's pieces are listed as separate entries, one per printed line, so a screen reader moves through them the way the eye does.

In `showPages`, when the preview has a report, I'll set the accessible description to the caption followed by `pageText(pages.page - 1)`, joined by newlines. I'm assuming `pages.page` is 1-based, as the caption suggests. Without a report it stays the caption alone.

Tests should pin down several things. On a long report, every page must begin with the five header entries, including "Page: n". Each page's line count must be `linesPerPage` or the remainder. The rows must continue without gaps or repeats across pages, ending at exactly the total. For a wrapped description, the page must list one entry per piece, and their concatenation, ignoring spaces, must equal the original line. In the preview, the description's first line must be the window title and the rest must equal `pageText` for the shown page.